Opening a long recording (hours of frames) needs to read in steps, with the window showing a progress box the user can answer while it runs. Today nothing settles what happens when the user acts during that time. Pressing Annuler should keep the frames already found open and stop reading. Opening another file should replace the load. Starting a recording with Ctrl+R should let the load finish while the board's frames are still recorded, without being drawn over the opened session. None of these should raise a warning.

Today this test file builds its own `acquisition::Chargement` with an argument of 1000 to read back what a disk-full recording left behind. The loader's constructor is now meant to take no argument, because the reading step belongs to the loader. So that call becomes a plain `acquisition::Chargement c;`, and the disk-full test otherwise stays as it is. The file also needs `acquisition/Enregistrement.h`, `QFile` and `<functional>` for the new test.

The real need is to pin down the window's side of a load that runs over time. Once `Open_Click` no longer finishes the whole file before it returns, the window is in a state it was never in before. A load is running (`chargementEnCours()`), a progress box is up, and the user can still click things. Three actions matter: Annuler in that box, another "Ouvrir", and starting a recording. Each needs a stated result, because a wrong result here either loses data or draws live frames over a session.

To drive this from a test, I use the fake dialogs instead of a real modal box. `dialogs.whileLoading` takes a callback that is given the progress step and returns whether to cancel. `dialogs.progressions` counts how many progress boxes were shown. Running the three scenarios through one helper lambda keeps each case short. That helper sets the callback, opens the long file, waits up to 10 s for `chargementEnCours()` to go false, and checks that there are no warnings. The alternative is to poke the loader directly, but that would not test what the window does with the user's clicks, which is the point.

The long file must look like what the recorder writes, so I build it with `Enregistrement::Ecriture`: its header, then 3000 rows from decoded frames. Each row has a ramp on CH1 that varies with `k % 200` and a timestamp of `34 * k`, so the frames are not all alike. 3000 rows is meant to be enough that the loader takes several steps. A one-frame file, saved through `Save_Click` after one reception, serves as the "other file".

Each case has its own edge. If Annuler is answered on every step, a session must still be open, and its size must be below 3000. If another file is opened at step 0 and the callback then returns false, the source must end up as `Fichier`: the new file wins, and the old load must not later replace it. If `EnrSession_Click` runs at step 0, the load must still reach all 3000 frames. A frame received afterwards must then be counted by the recorder (`trames()` is 1), but the display source must stay `Session`, so the board is not drawn over what was opened. The count of progress boxes is 3. That is probably one for each long load, with the one-frame file showing no box of its own. I still need to check that this holds in how the window decides to show progress.

Beyond this file, the loader and window do the real work: stepping, cancelling, replacing a running load, and keeping the recorder apart from the display. The parser side also changes, so a damaged row is skipped and reported rather than refusing the file. The bench gains a two-hour session mode that times the first frame and the full read. The old cursor tests that closed the port during a drag also change elsewhere, which is why a drag now only holds the picture.